The lettering code cannot be used without pulling in the canvas painting code, so umbravel-tool cannot put text on its review pictures using only the image, PNG and lettering parts. It needs crisp, single-colour labels drawn straight onto 8-bit images, clipped at the picture edges.

Right now typeface.cpp includes paint.h only because BlurMask uses Blur, a float canvas routine. Anything linking the lettering therefore also needs the painting code. The only way to put a Mask on a picture is StampOver or StampAdd, and both work on a Canvas, not an Image. I move BlurMask, unchanged and with the same signature, into the painting module. paint.h then includes typeface.h for Mask, and the dependency points one way only. Any caller of BlurMask that got it through typeface.h probably needs paint.h included, so I still need to check those callers. I also loosen the header comment so it no longer promises 16x32 bitmaps.

For the tool I add StampLabel. It writes one RGB colour into the Image wherever coverage is strictly greater than 0.5, with no blending, so labels stay crisp. The loops start at max(0, -x) and max(0, -y) and stop at the image's width and height, so masks that hang off any edge are clipped. A test should cover negative offsets, overhang past the right and bottom edges, and that a coverage of exactly 0.5 is not drawn.